Paragraph borders and fonts from Word files come in poorly. Border colour and the space between border and text are dropped in every file version. Word 6 files that use the older border properties (line kind, which sides, and the older per-side border words) get no borders at all. A single border whose line width is zero is drawn although Word shows nothing. Text given its own East Asian or non-ASCII font keeps the run's main font. Imported documents should show the borders and fonts that Word shows.

Today `ApplyParagraphBorder` handles only two forms. For Word 97 it reads the width and type bytes, packs them into a brc and passes that to `BorderStyle`. For Word 6 it reads the 16-bit brc of sprms 38 to 43. Either way, only a style and a side reach `xMorvaWordPap`. The Word 97 operand still has a colour index byte and a spacing byte, and the Word 6 brc carries the colour in bits 6 to 10 and the spacing in bits 11 to 15. Both are thrown away. Sprms 30 to 35, and 10 and 11, have no case, so Word 6 files that only use those get no border.

I'll restructure the function to work out `style`, `ico` and `space` in each branch rather than building one brc and decoding it at the end. The three layouts differ too much for a single decoder. For the Word 97 form I read two more bytes and keep the low five bits of the spacing byte. For the Word 6 form I take the colour and spacing bits out of the same word. The older Word 2 form of sprms 30 to 35 needs its own style decoder. It holds two line widths, in bits 0 to 2 and 6 to 8. One line maps by its width. Two lines map to one of the double styles, depending on which line is thinner. Spacing sits in bits 9 to 13, and there is no colour. A line then sets the style and side as before, plus the colour when `ico` is nonzero and the spacing always. No line still clears the side. Side 4, between, stays skipped, and the bar still maps onto the left side through `kSides`.

Sprms 10 and 11 work differently. Sprm 10 gives the line kind for the whole paragraph without naming a side. Sprm 11 says which sides are drawn: top, bottom, all four, or the bar, which I put on the left with zero spacing. Since sprm 10 can set the style with no side set, the pap needs a flag recording that the style was given. The body builder then writes `kPropBorderStyle` when either sides or that flag are present. The builder also has to write the new colour and spacing fields, converting spacing from points. Both sprms are ignored for Word 97, where those numbers mean other things.

In `BorderStyle`, a type-1 single line of width 0 currently falls through the width checks and probably ends as a visible line. Word draws nothing there, so that case returns -1 and takes the side away.

For fonts, sprms 0x4A50 and 0x4A51 name the East Asian font and the font for other non-ASCII characters. I'll store them on `xMorvaWordChp` as separate fields, defaulting to -1 so the run's own font applies, and range-check them against `fFontNames` as the existing font case does. I also check `operand.Failed()`, so a truncated operand changes nothing. A font can only be applied per character once the text is known. That splitting of runs by character class belongs to a later step, and I still need to look at how that step picks up these fields.

Tests should cover each border form producing the right style, colour and spacing. They should show that colour index 0 leaves the colour unset, that a width-0 single line removes the side, and that sprm 10 alone still writes a border style. They should pin each sprm-11 value to its sides, including the bar's zero spacing. For fonts, a valid index sets the right field, while an out-of-range or truncated operand leaves it at -1.